ArrayInsertAt with a position far beyond the end of an array, such as 2147483647, makes the worker pad the array with billions of empty elements and takes the whole process down. Such an insert should fail as a normal error and leave the array untouched. Inserts inside the array must keep working at any position.

Today insertAt rejects only a negative position and returns 0.0. Any other position past the end is padded with empty texts up to that index. That turns a single call into an unbounded allocation, and the documented "false when memory runs out" doesn't rescue the process in practice. I want a ceiling on padding: when the position is at or past the current size and also at or beyond a fixed maximum, the insert fails before anything is copied or resized. I'll keep the check to the past-the-end case so that a long array can still take inserts at any existing index. insertAt signals the failure with -1.0, and applyArrayFunction turns that into a false return without touching result. The header comment needs to describe the new limit.

The engine test should insert at 2147483647 into a two-element array and check three things: the call returns false, result is unchanged, and the array still reads "a|b". It should then insert at position 1 and get "a|x|b". At script level, ArrayInsertAt(two, 2000000000, "v") should probably raise the same 10810 error as the other failing array calls.